The portrait feature needs to look up a first name in the same dictionary the first-name browser uses, without going through the browser's dialog. When the browser is opened afterwards, it should show the name the portrait picked, so both stay in agreement.

TPrenoms wraps a FirstNameDictionary named dictionary, and the existing test already shows that the selection is shared with the studies and kept between openings. Today the only way in is through the dialog's own methods, such as Suivant, Precedent, GetPrenom and readingFor. The portrait has no way to run a search on the dictionary itself. I don't want to add a wrapper for every dictionary call on the dialog, so I'll add a firstNames() accessor that returns a reference to the dictionary. Since showEvent probably refreshes the memo from the current selection, a search made while the dialog is hidden should show up when it is shown again.

The test hides the browser, calls CherchePrenom("ANNE") through firstNames(), shows the browser again, and checks that the memo starts with ANNE. It then calls Suivant twice, probably to move the selection back to LUC. That matters because the next assertion, about a name that is missing from the dictionary, expects the selection to stay on LUC. I still need to confirm that two steps forward really do land on LUC in the dictionary's order.